When an insert or delete is written back, most of the index pages written are branch pages whose only change is the key count of one or a few entries, since every change passes its branches on the way up counting one key more or less. Today each such page is packed and written whole, so a change costs a full page of packing and kernel copying per branch for a few bytes that actually differ. I want those branches written as just their changed counts, while the file stays byte-for-byte what whole-page writes would leave, write failures still recover, and enciphered files keep working.

Right now WriteListedPages walks the flush list in runs of consecutive offsets. It calls Store on every page in a run, enciphers the image when the table is encrypted, and issues one WriteImage for the whole run. TPage::SetKeyCountAt sets Modified to 1 like any other edit, so the writer cannot tell a branch whose counts alone moved from one that was restructured. The cause of the waste is that missing distinction. The fix starts in the page: a second Modified value, KeyCountsChanged, is set only when an unmodified branch has a count changed, and the page keeps the narrowest range of positions touched in countsFrom/countsTo. Any other edit, or a count change on a leaf, still falls back to 1. Store will reset Modified to 0 itself. A new StoreKeyCounts copies only the affected entries into their places in the image and narrows a from..to byte range to the count fields.

In the writer I only take the partial path when three things hold. The run must be a single page, because in a longer run the bytes between two pages' counts would otherwise depend on what each page stored before. The table must not be encrypted, since a cipher works over the whole page image and I do not want a partial write to depend on how it runs. And no page may have come from past the end of the file. That third case is a transaction's or temporary file's page not yet written. ReadImage zero-fills it, but the file does not hold those bytes, so writing a few counts into it would leave a hole. To know about that case, ReadImage has to report a short read by returning false instead of void. GetPage then records it in a shortPageCached flag, and the flag is cleared only when DropPages drops the whole cache.

Failure handling mostly comes for free. Modified is set to 1 after storing and before the write "until the write succeeded", so if WriteImage throws, the next flush sees an ordinary modified page and writes it whole, counts included. The offset and length passed to WriteImage become the run's offset plus from, and to minus from. For whole runs these stay 0 and the full run size, so nothing changes there.

To catch mistakes in the range arithmetic, I add a debug check, FileHoldsPage. After each successful write it stores the page afresh, enciphers it if needed, reads the page back from the file and compares the two. It has to save and restore Modified around Store, because Store now clears it. It is an assertion only, so it costs nothing in release builds.

The test should build the same tree in two files: the plain one that gets partial writes, and an enciphered one whose pages all go out whole. After a mix of random inserts and deletes written back one at a time, the deciphered bytes must match. It should also check that another opener and a reopened file read the tree whole. Finally, some write-backs should fail at the root by capping the file size at the root's offset, so that the counts they missed are proven to arrive with the next flush.